A restart through kelPqsDorvInit misbehaves when the host passes back a buffer that the previous start-up handed out. One example is the Zan.cfg table obtained from kelPqsGetBuildZanCfgFcsBuffer, given as the tarvoCfg input. Restarting releases everything the earlier start-up built, and that includes the buffer, so the inputs point at freed memory while they are still being read. A restart should accept any buffer the library gave out as one of its inputs and produce the same values as if the host had passed its own copy.

Right now, on the flat VFS path, kelPqsDorvInit calls kelPqsReleaseBuilt first. Only after that does it assign s_fileTableBuffer from input.ftblBin and pass input.tarvoCfg and input.omblCfg to loadTarvoTable and loadZanTable. The input tables are only views of pointer and length. If one of them aliases memory that the release frees, such as the built Zan.cfg FCS buffer or a value buffer, the later reads are reads of freed memory. The ordering is the bug. The release has to happen before s_fileTableBuffer is replaced, because the built state refers to the old ftbl.bin copy.

I will snapshot ftbl, tarvo and ombl into local vectors before the release. After it, I will swap the ftbl copy into s_fileTableBuffer. That costs nothing extra, where the current assign copies a second time. The loaders will get views over the local copies. One alternative is to check whether each input points into a buffer the library owns, but that means knowing every allocation the release touches, and it is brittle. Another is to delay the release, but the file table must not change under live references. Copying always is simpler, and the tables are small. A zero-length input has to give an empty vector without reading from data, which might be null. viewOf then wraps the vector's data and size, and for an empty vector those may be null and 0. I still need to check that the loaders accept that, as they presumably do today for empty inputs.

The test should start up, call kelPqsNvarTerm, and get the built Zan.cfg buffer. It then restarts with that buffer given as tarvoCfg. The restart must succeed, and mca/alpha must read the override value.